When the tournament server relays a move, sends the game's end frame and then closes the connection, the client still reports the game as lost. This happens because the end frame is waiting behind the move's display pause when the drop arrives. Frames the server sent before closing should still take effect, so the game ends the way the server declared. A separate need: the player should be able to leave a table cleanly.

Today Dropped() only checks whether the link is already Over or whether nothing has been dealt. Otherwise it calls End(GameEnd::Lost, ...). Frames still sitting in queue_ are ignored. Process() holds them back while pauseMs_ runs, so an EndFrame received together with moves never gets handled, and the drop is treated as a loss. My plan is to drain the queue before that check. In a loop I zero pauseMs_, call Process(), and repeat while queue_ is non-empty, because each move probably sets a new pause. After the loop I zero pauseMs_ once more. If the end frame sets link_ to Over, the existing early return then skips the Lost path. This seems better than counting any drop after an end frame as a win elsewhere, because the frames are applied in the order the server meant.

I also want LeaveTable(). It sends a LeaveFrame only when the link is Announced and nothing has been dealt yet. In every case it then marks the link Over, sets gameOver_ and closeWanted_, and stops the clock. The test should pin down this case: two moves plus an end frame arrive at a third seat, the pause is still positive, and then the connection drops. After the drop, both moves should be applied, the game should have ended through the end frame, and the link should be Over.